Objects queued with DeleteLater are freed as soon as any command returns. When a command pauses and handles messages, a nested command's return can destroy a document or frame that the outer, still-running command is using. Deferred deletion should wait until the outermost command has returned.

Right now RouteCommand calls CollectGarbage unconditionally after dispatching to the first target that claims the command. That clears deadFrames_ and deadDocuments_. This is fine for a single flat command. But commands can nest, for example when a pause pumps messages and a second command is routed while the first is still on the stack. In that case the inner return frees objects the outer command may still reference. I plan to track nesting with a routeDepth_ counter. RouteCommand increments it on entry and collects only when the decrement brings it back to zero.

Callers may also invoke CollectGarbage directly, so I will make it return early while routeDepth_ is above zero. The destructor cannot go through that guard and must always free everything, so it clears both lists itself. I will also update the header comment on DeleteLater to say the outermost command. A test should check two things: a document deleted during a nested command survives until the outer command returns, and a direct CollectGarbage call mid-command does nothing.